During the deep pass, a file that starts in the current chunk but runs past the pass's own block is read again from the disk, ahead of the read-ahead. This happens even though the read-ahead already holds those sectors in memory. Such reads should come from memory instead, so the checks stop re-reading the disk and stop contending with the read-ahead thread.

Today the pass hands the disk reader a single window: the chunk's data from `at` up to `heldTo`. Any measure or check that runs past `heldTo` falls through to the disk, but the read-ahead's queue may already hold the following blocks whole and ready. I want the read-ahead to report those blocks, starting from `heldTo`. It should skip queued blocks that end at or before that sector. It should stop at the first gap, at a block that is not READY, or at one not read whole. The walk happens under its mutex, and a read-ahead without a running thread reports nothing. The data pointers stay valid until the next Take, which is after parsing, so lending them is fine.

I fill a caller-supplied array capped at nMax rather than returning a container. That keeps it cheap and fits the disk reader's fixed set of windows. The disk reader has to change alongside this: it needs several windows, with SetWindow resetting them and AddWindow appending. FromWindow must copy across adjacent windows, while WindowSpan stays in place only within one window. A test should pin down a read spanning two windows, in-place spans limited to one window, and a read one sector past both falling back to the disk.